This file doesn't follow the project's formatting style. It puts short `if` bodies on the same line as the condition, uses two spaces before the closing-namespace comments, and wraps the hotkey error message differently from what the formatter produces. A format check would flag these lines, and mixed styles make later reviews noisier. The file should be brought into line with the formatting style used elsewhere, with no change in behaviour or in the text users see.

Right now the hotkey code has several one-line guards: the `on_main_thread()` fast path in `register_on_main_thread`, the empty-text early return in `apply_settings`, and the `KeyState::Up` and missing-window returns in `toggle_main_window`. The closing `// namespace` comments have two spaces before them. The error message in `apply_settings` breaks after `" を登録できません: "`. All of this compiles and works. It just doesn't match the layout the formatter probably expects: guard bodies on their own line, one space before trailing comments, and a different wrap point for the long concatenation. So I'll reformat the file to match that style instead of turning formatting off around these spots.

This is a layout-only change, so I have to make sure nothing semantic moves. Each `if` keeps its single statement body with no braces, and the returns stay the same. The error message gets rewrapped, but its pieces stay in the same order and the same bytes, including the Japanese text and the trailing newline. The whole concatenation also stays inside one parenthesised expression passed to `errors` in one insertion and then flushed. That matters because the comment above it promises one write, so the line doesn't interleave with other threads' output. The `std::unexpected(hotkey.error())` branch and the posted-work promise logic are untouched.

I don't expect any test to need changes. Existing tests of `apply_settings` and `toggle_main_window` should pass unchanged, and any test that checks the error output should still see the exact same line. If the project has a format check, the file should now pass it. Other files with the same one-line guard pattern probably need the same treatment, and that's worth a look.